Tokenizing and parsing a math string is slower than it needs to be on the hot path. Every number token goes through the general text-to-number parse even for plain decimals like "3.25". Each operator token's arity, precedence and associativity is looked up through out-of-line calls. Tokens are copied on their way into the list. The parser recognises parentheses by comparing operator function names as strings.

I want the tokenizer and parser to build and classify tokens more cheaply. Results and error behaviour must stay exactly the same.

Today the token class builds an operator token through a static factory, operatorToken. It constructs an Operator token from the text and type, then either stores the single matching operator or marks the token ambiguous, and returns it by value. Number tokens carry an EQNumber, but their values come from elsewhere, probably from the general EQNumber::fromText path. The accessors operatorArity, operatorPrecedence and operatorAssociativity are out-of-line one-liners. Each returns the operator's value unless the token is ambiguous or has no operator, falling back to Unknown, -1 and Left. The parser's isOperatorWithFunction compares operatorFunction() to "open_paren" or "close_paren" on every token it checks.

I am replacing the factory with a constructor. It initialises token, type, operator and ambiguity directly: the operator only when there is exactly one match, ambiguous otherwise. That is the same rule as before, with no intermediate object. I am adding a second constructor that takes a number token together with an already-read EQNumber. The tokenizer can then read plain digits-and-point text itself and build the token in place. It falls back to the general parse when the text has more than 15 significant digits, more than 22 places after the point once trailing zeros are dropped, or any other character. I am moving the three accessors inline with their fallbacks unchanged. I am also adding operatorRole(), which returns EQMathOperator::Role::Other while the token is ambiguous or not an operator. The parser can then compare an enum instead of a string.

Every caller of operatorToken has to move to the constructor. The parser helper becomes a role check. Tests should pin down several things:
- the ambiguous versus single-match state for zero, one and several operators;
- the fallbacks of the inline accessors and of operatorRole;
- that plain numbers, including leading zeros, trailing zeros and zero itself, give the same decimal and double as EQNumber::fromText;
- that parenthesised and function-call expressions still parse.